The fuzz target that runs scripts through the script driver no longer fits the driver. The program is dropping C++ streams so that a run sets up neither streams nor their locale, and the driver now reads its script from a script source and writes its prints and reports to file descriptors. The fuzzer should build and run again, feed the driver its script, and keep the driver's output out of the way.

Today RunScript joins the script lines into one text, wraps it in an istringstream and hands the driver two ostringstreams for its output, which nobody reads: the checks look at the program, not at what the driver printed. With the driver moving to plain write(2) on file descriptors and taking its script as a script source, none of that compiles any more. I wrap the joined text in the script source type from the headless display code and give the driver a descriptor for each of its outputs.

The output has to go somewhere that never blocks and never fills. A pipe would stall once its buffer filled, and the fuzzer's own standard error would drown libFuzzer's reporting, so I open /dev/null for writing. I open it once in a function-local static, with O_CLOEXEC, and reuse it for every run. Opening it per run would cost a descriptor each time unless closed, and the fuzzer runs a very large number of inputs. If the open fails, the descriptor is -1. Writes to it then fail, and the driver probably only reports that failure to the same dead descriptor, which still needs a look. The new includes are fcntl.h and display/headless/script_source.h, and whether sstream is still used elsewhere in this file needs checking. A test should confirm that the target builds, runs scripts with keepGoing still on, and prints nothing from the driver.